The report-parameter code for the DANFE and for the correction-letter and cancellation event reports does not follow the project's formatting rules. Many lines run past the configured column limit, and the `switch` on the freight mode puts each case on one line, not indented under the `switch`. A formatter run or a format check flags the file, and the wide lines are hard to read and review. The file should match the house style, the same as the neighbouring sources and tests. The generated reports must stay exactly as they are.

Today `itemIcms` writes each `if (auto g = icms->Get_ICMSxx(); ...) set(...)` on a single line. The short forms that only copy the CST into `cst_Prod` fit the width limit. The ones calling `set` with four getters do not. In `danfeParameters` the `End_Cab` address is a long concatenation. The `totais` table packs three pairs per row, and some rows overflow. The `modFrete` switch puts `case N: assignment; break;` on one line, level with the `switch`. The `Fat_Cobr`, duplicata and reboque strings also overflow. In `EventReportParameters` the `Org_Rec`, `Ambiente`, `Tipo_Evento` and `Cond_Uso` assignments are too wide or broken in the wrong place.

My plan is to apply the formatter's layout by hand, and probably run the tool itself, so the file ends up in the form the tool would produce. Tidying only the lines that look worst would leave the file failing the check. The same style is being applied to the DANFE and event tests and to `gerarEvento`, so this file should match them.

I will not change any logic. The `if` statements in `itemIcms` keep their order and their conditions. The comment there says each present group replaces what an earlier group gave, so the order matters. The `set` calls go onto their own indented lines under each `if`, and the CST-only assignments stay one-liners. The `totais` array drops to two pairs per row in the same order, ending with `vIPI_ICMSTot`. The range-for that fills `v` through `moeda` is untouched. The switch cases get indented, with each statement and `break` on its own line. Cases 0, 1, 2 and 9 keep their texts, and `default` still does nothing.

The edge cases are all about meaning staying put while the layout moves. Re-breaking a `+` chain must not reorder or lose any piece. For instance, `End_Cab` still has `"- CEP: "` with no leading space. The `Fat_Cobr` text still uses `moedaOpcional` for `vOrig` and `moeda` for `vLiq`. In the ternaries for `Ambiente` and `Tipo_Evento`, the condition and both branches must stay intact. `Ambiente` still compares the trimmed `tpAmb` with `"1"`, so an empty value still gives "2 - Homologação". The duplicata `append` keeps its brace-initialised single-entry map under the key `nDup`. The reboque loop still stops at two entries. Parentheses around the optional `UF_EMITENTE_NFE` branch must survive, because without them the `+` would bind into the ternary.

Nothing else in this file needs to change. The neighbouring sources and tests are getting the same reflow, so the project ends up consistent and a format check passes everywhere. I will not touch any interface or call site.

For tests, the existing DANFE and event-report tests are the guard. They check page texts such as "Folha %1 de %2", the grouped access key, money values like "1.234,50", "2 - Homologação", "110110 - Carta de Correção" and the event dates. If they all still pass unchanged, the reflow has kept behaviour the same. Beyond that, the check worth relying on is that a formatter run over the file gives no further changes. The one-item DANFE test is also gaining a logo check, a red square sampled inside the header's logo box. That belongs to its own work, but it should pass against this file as well.